Reading a whole table through the virtual table costs far more CPU per row than it should, now that scans fetch records in blocks and a plain SELECT * is worth measuring. Every 4-byte real column runs printf and strtof up to nine times per value. Every string column is decoded into a fresh std::string even when it is ordinary printable text. Every REAL written into a real field goes through its text form. I want scans and float writes to be much cheaper, and every value read or stored must stay exactly what it is today.

Today ResultElement turns a 4-byte real into the double of its shortest printed digits. ShortestSingleText tries snprintf with "%.*g" at 1 to 9 digits and reads each try back with strtof until it matches, and then strtod parses the winning text. That can mean up to nineteen locale-aware conversions per value per row, and a full scan runs them on every row. String elements always go through DecodeElement, which builds a std::string, and then IsHexValue checks it before the text is handed to SQLite. On the write side, EncodeSqlValue has no direct route for a SQLITE_FLOAT into a real field, so it probably goes through the field's text form, which means formatting the shortest text and parsing it again.

For singles I plan to use std::to_chars and std::from_chars. Shortest-round-trip to_chars in scientific format gives the fewest digits that read back, and in almost every case those are the digits printf rounds to at that length. The exception is a single whose significand bits are all zero and whose exponent field is nonzero, an exact power of two. The singles below it lie twice as close as those above, so the nearest digits of a given length may not read back. For those values I keep the digit-by-digit search, but with to_chars in general format at each precision and from_chars as a float. Zero and subnormals take the fast path. If from_chars reports an error, for example out of range on a tiny value, I fall back to strtod or strtof on the same text so the result matches the old one. Infinities and NaNs still skip this and pass through as they are.

For strings, most elements are plain printable ASCII, and for those DecodeElement's result is just a span of the element's own bytes. PlainText finds that span. A space-padded string loses its trailing spaces. A zero-terminated string needs a terminator and nothing but zeros after it. An lstring's count byte must fit inside the element and the bytes after its characters must be zero. The characters must all be in 0x20..0x7E, and they must not begin with the "hex:" prefix. Anything else returns false and goes through DecodeElement and the hex check unchanged. The printable test and the trailing-space trim read eight bytes at a time. Subtracting 0x20 from a byte below 0x20 borrows into its top bit, and adding 1 to 0x7F, or starting from 0x80 or above, sets it. A carry or borrow into a higher byte only happens when a lower byte already fails, so the word test never gives a wrong answer. The text goes to SQLite with SQLITE_TRANSIENT because the record buffer does not outlive the row.

For writes, StoreReal puts the double's bits straight into an 8-byte field, or the float cast for a 4-byte one, little-endian. It refuses NaN and, for a 4-byte field, any finite value at or above 0x1.ffffffp127, which would round to infinity. Then it stores nothing and the text form reports its usual message. It runs after the packed and unpacked paths and before the text path. I still need to check how the text form handles infinities, because StoreReal lets them through.

Tests should compare the new single path against the old printf search across many floats: powers of two, subnormals, values near FLT_MAX, and values like 0.025. They should cover strings with trailing spaces, embedded control or high bytes, nonzero bytes after a terminator, an lstring count that overruns the element, and text starting with "hex:", all decoded as before. They should also compare REAL writes into 4- and 8-byte fields byte for byte with the text route, including the overflow message.